When a command runs out of memory (for example, a module whose answers ask for a lot), the program dies with an uncaught allocation failure instead of ending cleanly. It should report an ordinary error, "memória insuficiente", through the usual error report and exit path, releasing what it held.

Today run_program copies argv into a std::vector<std::string>, calls cli_main, returns 0 on success, and otherwise writes format_error_report(result.error()) to stderr. Nothing catches std::bad_alloc. When a module's answers demand more memory than is available, the exception escapes run_program, probably ending in std::terminate with no formatted report and no orderly unwinding. I want out-of-memory to become one more CommandResult error, so it goes through the same reporting path as everything else.

I wrap the argument copy and the cli_main call together in an immediately invoked lambda with a try block that catches std::bad_alloc. On that failure it returns std::unexpected(GeneralError("memória insuficiente")). Building the vector inside the try also covers an allocation failure during the argv copy. Catching the exception at this top level, rather than in each module, keeps the handling in one place. By the time the handler runs, unwinding has already freed what the command held, so building the small error value has a good chance of succeeding. This needs #include <new>. A test should force a bad_alloc inside a command and check that the run reports the error and returns nonzero rather than aborting.